Value fields on the editor pages are a fixed width: 60 pixels in MinMax and MinMaxS modes and 86 pixels otherwise. Some parameters show text values such as "AfterTouch" or a signed "-100". Next to the spin arrows these get clipped, so users cannot read the setting. Each field should be wide enough for the longest value its range can show, and never narrower than today. Pages open often, so this must not make opening them noticeably slower.

Right now BuildField calls setFixedSize with 60 for MinMax/MinMaxS and 86 for everything else, at a height of 24. Nothing looks at what the field will actually display. The text for a code comes from EditTypeText(EditType(), code), and for some edit types it is longer than those widths allow once the arrows and frame take their share. The fix is to measure. I walk every code from Low() to High(), inclusive, take the widest horizontalAdvance from QFontMetrics in the field's own font, and add a fixed allowance. My estimate is 15 for the arrows plus frames and padding, 27 in total. I keep the old widths as a minimum through std::max, so no existing layout shrinks.

Measuring every code on every field build could cost something when ranges are wide and pages are rebuilt often. Many fields also share the same range. So I cache the result in a static map keyed by edit type, low, high and font key. The font belongs in the key because a different font changes the metrics. The measurement has to run after the field's range and type are set, so I call it after SetMin/SetMax. That assumes Low()/High() reflect those values, which I should confirm in TMyEdit. A static cache is only touched from the GUI thread, which is probably true here. I need `<map>`, `<tuple>` and `<QFontMetrics>`.

A test should check two things. A field whose range includes a long text value ends up at least as wide as that text plus the allowance. A numeric-only field keeps its 60 or 86 width.